The macro page of the mouse configuration window offers no way to build a gun recoil set. A user who wants a recoil pattern has to write it out by hand as a plain macro. What is wanted is a gun-set button on the macro page. It should open a dialog where the user names the gun, picks a bullet count and sets a vertical offset for each bullet. The result should be saved as a named macro in the macro list. That macro can then be bound to a mouse button like any other macro and sent to the device with its delays kept.

Today the macro page holds the macro list and the macro editor, and a saved macro is bound through the KroMacroSelect menu once the Macro function is chosen for a button. The existing end-to-end test shows the binding path: the slot goes out as 0x91 with the macro index, and the packed events land in the decoder's macro area for that index. I have no quick way to produce a recoil pattern, so I am adding a gun-set button to the macro page. It is a KroPushButton named "macroGunSet" and it opens a KroGunsetDialog. The dialog has a name edit ("gunNameEdit"), a bullet-count setter, and one vertical spin box per bullet ("vertical0" and so on). Accepting the dialog writes macro rows under the gun's name. I am reusing the ordinary macro store rather than a separate gun format. That way the existing select-and-apply path handles gun sets with no special case, and the only new code is the dialog plus the button wiring on the page.

One edge case matters. Gun rows carry their own delays, so the rows must reach the device as they stand. The sender must not insert or merge delays the way it might for hand-typed macros, and I still need to check what the packer does there. The dialog's spin boxes also have to be rebuilt when the bullet count changes, so that "vertical0" exists after setBulletCount(2).

The test switches to PageMacro and checks that the button is visible within the window. It answers the dialog with name "AK", two bullets and a first vertical offset of 5, then clicks the button. It then expects the macro list to be exactly "AK" and the stored rows to be non-empty. Next it binds that macro through the select menu, applies, and expects slot {0x91, 0, 1, 0}. Last, it checks that the sent events match the stored rows in count and in the first triple.